With 所有任务 showing more tasks than one fetch brings in, the database backup can fail, because the task grid leaves its statement half-read on the shared connection and VACUUM will not run beside it. Separately, when the database is reopened, the task grid reruns its query but loses the rows the user had selected. Backups should succeed regardless of what the grid shows, and a reopen should keep the user's place.

Right now TTaskGrid::Reopen hands the query to model_ with setQuery and stops there. QSqlQueryModel only fetches the first batch and reads further rows as the view scrolls, so with enough rows the statement stays in progress on the program's connection between paints. VACUUM INTO refuses to run beside a live statement on its connection. BackupDatabase is moving to its own read-only connection, which should cover the backup itself. But a half-read statement on the shared connection is still a trap for anything else that runs there. So after setQuery I loop on canFetchMore/fetchMore to drain the result, which closes the statement. For a task list this costs little. The test should load 600 tasks, open 所有任务, scroll to the bottom, and check three things: a VACUUM INTO on the fixture's own connection still succeeds, the 数据库备份 button reports success, and the backup holds all 600 rows.

The OnDatabaseReopened handler currently just calls Reopen when db_ is valid and the SQL is non-empty. That resets the selection. I can use KeepGridPlace/RestoreGridPlace from core/ui/GridPlace.h, which the SMS frame also uses. They need a row key, and the grid's natural key is the task id column tgId. I read it through QSqlQueryModel::data, skipping any display override in model_, so the raw id is compared. The guard becomes an early return. This only works because of the drain: a restored row past the first batch would otherwise not be found after the reload.